Today the command-line tool can only list open todos in stored order and refer to items by ID. People want to see today's, this week's and overdue todos from the terminal, filtered by search words, project or priority. They also want to refer to items by the number shown in the last list, and to type natural date words ("내일", "다음주 금요일", "+3d") for --date and --deadline. Calendar import and export are wanted as well.

Right now the tool has list, add, done/undone, rm, edit, move and show, and each command reads the clock once and stamps that instant on what it changes. There is no idea of "today" beyond that, and nothing from a listing carries over to the next command. So I am adding a view entry that takes a TodoQuery::View for today, week and overdue, next to list. I am also adding exportCalendar, importCalendar and a complete command. For the new views and for date words like 오늘 or 금요일, "today" has to be the day of the same instant the command stamps, in the system zone. Otherwise a view and an add run inside one command could disagree near midnight.

The simplest way is to cache the instant: a member std::optional<Instant> m_now, filled by now() on its first call, with today() derived from it. If every path goes through now() instead of reading m_clock directly, one command really is one clock reading. listedNumbers() gives access to the numbers from the last view so that IDs can be given as those numbers. The class comment needs one extra clause saying where "today" comes from. Tests should fix the clock and time zone and check that today and week pick the right days. They should also check that a number from the previous list resolves to the right item, and that terminal and pipe output differ as the help text describes.